The toolkit header that the ported program and its tests are written against leaves much of the behaviour unstated or says it wrongly. For example, it claims only the first LoadPanel checks the layout file. It gives no fixed wait for ProcessSystemEvents, and it does not say what FileSelectPopup does with a path that does not fit. It is also silent on which errors SetCtrlVal returns and how strip charts lay out their points. The comments should state the real contract precisely, so callers and test writers can rely on it and not have to read the platform code.

The header is the only description callers get of this toolkit. In several places it is vaguer than the behaviour they depend on, and in one place it is wrong. It says the first LoadPanel reads and validates the whole file, but the contract I want to state is that every load does. The error text from LastToolkitError is a single line that names the file. The layout reader's declaration already promises an error line starting with the shown name, so the header should say so too. It should also say that a loaded panel stays hidden until DisplayPanel and that loading a resource twice gives two panels. Callers also need the lookup rule for a bare file name: the current directory first, then the program's directory. DisplayImageFile shares that rule, so I point to it from there.

SetCtrlVal's comments describe only which controls hold which kind of value. Callers and tests need the failure cases. A control that holds no such value gives TK_ERR_BAD_ATTRIBUTE. A ring value that matches no entry gives TK_ERR_GENERAL and changes nothing. Setting text replaces the whole text instead of appending. The Caption attribute currently mentions only graphs. It should also cover strip charts, where the caption is the chart title, and say that a graph's quantity text appears as its Y axis title. The chart class does set its title from the control's caption.

Strip charts need the most care. The current comment says that passing the whole history each time redraws the screen, which is loose about where points land and when one call replaces the screen. I am stating that the newest point sits at x = PointsPerScreen - 1. I am also stating that a call bringing PointsPerScreen - 1 or more points per trace replaces what was shown, which is what makes the whole-history pattern show exactly that history. The threshold is one below the screen width, so the text must give it exactly. Drawing is deferred until the next event processing, which matches the queued replot in the chart class. Code that plots and then reads pixels without processing events would otherwise be surprised.

Smaller gaps remain. RunUserInterface returns the code passed to QuitUserInterface, and QuitUserInterface is negative when no loop is running. ProcessSystemEvents should name its bound, 2 ms, instead of "a few milliseconds", because polling loops size their time-outs against it. NewCtrl makes a visible control with a generated unique name, and a text message shows its label until a value is set. CallCtrlCallback returns 0 for a control without a callback instead of an error.

For FileSelectPopup, the old text promised truncation to size - 1 characters. That silently hands back a wrong path, so the contract I want is different. Path is written only when a file was chosen and fits; otherwise it stays untouched, and a path that does not fit gives a negative result. I also spell out the options. restrictExtension adds the filter's extension to a name that lacks one. allowMakeDirectory false also forbids renaming. allowCancel false hides Cancel, but Escape still returns 0. I could leave these details in the platform sources, but the header is what callers read.

Every one of these statements still has to be checked against the implementation before I commit to it, especially the 2 ms bound, the strip-chart threshold and the truncation case. Tests should pin down each of them. Reloading a broken file must fail every time. Two loads must give distinct handles. A ring set to a missing value must leave the old value in place. A strip chart fed its full history on each call must show exactly that history. An oversized path must give a negative result and leave the buffer unchanged. QuitUserInterface must be negative with no loop running.